The card-printing test file, and several other test and form sources, no longer match the project's automatic formatting. Many lines run past the column limit: long Italian message strings, INI fixture text, the member fixtures, and the long stream and initializer expressions. Hand-wrapped continuations sit at odd indents. As a result, running the formatter over the tree produces noise that gets mixed into real edits, and reviews become harder to read. I want these files to be exactly what the formatter produces, with no change to any test's behaviour, data or expected text.

The tessera test file is close to formatter output but not quite there. `labels` returns a braced list that was packed by hand. `kPlaceholders` wraps its last three strings onto a continuation line aligned under the opening brace. The `members()` fixture crams several field pairs onto each line. Several `env().writeFile` and `QCOMPARE` calls keep a long string literal on the first line and let it run well past the column limit. The "missing archive" error message and the `hint` constant in the save-failure test do the same. The conditional `expected` list in the logo test is indented by an arbitrary amount. Nothing is functionally wrong; the layout simply disagrees with what the formatter wants.

Most likely these spots were typed or edited without running the formatter. Other sources in the project have the same drift. The filter test's `kMembers`, the `kThree` fixture, and the `kSummaries` table in the members form all pack braced initializers. `SummaryDef` has trailing comments padded with extra spaces. So I am treating this as one formatting pass over all of them, not a fix to a single file.

The only sensible approach is to run the project's formatter as configured and accept its output, not to re-wrap by hand to my own taste. When a braced list of pairs doesn't fit, the formatter puts one element per line. That is why `members()` and the other fixtures become tall columns of `{"Field", "value"}` entries. When a call's arguments don't fit after the open parenthesis, it breaks straight after it and indents the arguments. When two string literals follow each other in a `<<` chain, it breaks before the second literal. That gives the slightly odd `<< "0"` continuation lines in the margins data table. I'll leave those as the tool produces them instead of fighting it, because any manual override would just be undone on the next run.

The risk in a pass like this is touching content by accident. Adjacent string literals must stay adjacent and in order so they still concatenate to the same text. That matters for the archive error, the logo warning, the save-failure messages and the INI fixture strings with their `\r\n` and `\n\r\n\r` sequences. The `S(...)` wrappers around strings with accented letters must still enclose the same literals. The chained `.arg(top).arg(left).toLatin1()` and the trailing `.toLatin1()` in `shots()` must still apply to the same expression. The range-for in the focus test must iterate the same four widgets in the same order. The comments in `SummaryDef` only lose padding spaces.

Nothing beyond formatting should change. No identifiers, fixture values, expected lists or test data rows are altered, and no includes or declarations move. The other reformatted sources will probably need the same scrutiny, especially the long `QCOMPARE` of a grid row in the members listing test, where 26 cells have to stay in order.

For verification, the existing tests are the check. The suite should build and pass unchanged, since every expected string and fixture is meant to be identical. I'd also confirm that the formatter in check mode reports no differences for the touched files afterwards. That is the real guarantee that the tree stays stable and later edits won't carry formatting noise.